The test fake for report files no longer matches the platform interface for report files. That interface now waits for the lock with a time limit and reports whether the lock was taken, is held by another saver, or failed. It can also read back bytes from the file. Closing happens only when the object goes. The fake has to follow: tests need to script a lock held by another saver for a given number of waits, see and fail reads, and run their own code as each step begins, for example to change the content mid-save.

Today the fake's lock returns a plain bool and is keyed to Step::lock. There is no read, and there is a close override that records Step::close. open_report stores the opened name in `opened`. step_name maps each Step to its text by indexing a static table in the enum's order. The interface no longer has close or the bool lock, so the fake does not compile as it stands. The Step enum is also changing: close goes, and read goes in between size and append. That means the name table must gain read and lose close to match exactly. Otherwise an error like "read failed" would come out as the wrong word. I will make the table a plain constexpr array at namespace scope, in enum order.

For lock, I keep the failing-step mechanism first: if Step::lock is scripted to fail, it returns LockState::failed with "lock failed". Otherwise busy_locks counts down. While it is above zero, each call uses up one and returns busy. At zero it returns locked. The wait duration is ignored, since tests should not sleep. read gives back content.substr(offset, length) and then goes through take. Note that substr throws std::out_of_range if offset is past the end, so callers in tests probably stay within the file. I drop `opened` in favour of on_step. That hook fires before the step is recorded or failed, both in take and in open_report, so a test can act on the file as a step starts.

Tests should pin down several things. A busy count yields exactly that many busy results before locked. A failing read reports "read failed". The recorded step order includes read and has no close. on_step sees open before lock. The brace-only tidy-ups elsewhere change no behaviour.